The Help menu's items are assembled by a helper on HelpMenu rather than by the main window that shows them. Tests check that helper on a standalone menu, not the menu a user actually sees. The main window should own its Help menu, with the same items, order and separators. The window-level tests should confirm that choosing an item hands over exactly the right request.

Right now HelpMenu::AddItemsTo appends "&Content", "Home&page", "&Report a bug", "&View bugs" and "&About" to a QMenu, with separators between the groups. It gives each action an object name such as Content1 and connects its triggered signal to the matching click slot. MenuHoldsItemsInOrderWithSeparators fills a throwaway QMenu, compares the captions and separators, then triggers Content1 and expects one URL to reach the opener. That proves the helper works but says nothing about the window's real menu bar. Once the window builds the menu itself, AddItemsTo goes from the class and its header, along with the forward declaration of QMenu and the QAction/QMenu includes. This test, and its QMenu include, then has nothing left to call.

The remaining tests stay as they are: the help path separator, the path preference and the content request. They call the slots directly, with the opener replaced in init through SetUrlOpener, so they do not depend on a menu. Ordering, separators and the exact URL handed over on trigger need to be pinned down in the new navigation window test. That test finds the actions by object name on the real window, so the coverage moves rather than disappears. It should compare the full caption sequence, separators included, and check that each trigger yields exactly one expected request. I should also check that nothing else still calls AddItemsTo.